When a folder is passed where a model file is expected, loading it gives a confusing result. On some systems the folder opens as an empty stream, so the error is misleading or there is none at all. The user should get a clear error that says the path is a folder and not a model file.

Today ParseFile opens the path with std::ifstream in binary mode and reports an error only when the stream fails to open. A directory does not always fail that check. On some platforms it opens as an empty stream, so parsing goes on with nothing to read. That gives a confusing parse result or error instead of naming the actual mistake. Checking the stream after opening can't tell "empty file" from "directory", so I'll ask std::filesystem::is_directory first and use the error_code overload so a stat failure doesn't throw. If the check fails, the existing open-failure path still handles it.

When the path is a directory, I fill ParseError the same way the open-failure branch does: file set to the path, line 0, message "this is a folder, not a model file". Then I return nullopt. The error pointer may be null, so that needs guarding. A test should pass a real directory and check the nullopt result and that exact message. It should also check that a normal file still parses.